A test is meant to prove that deleting a thread slot while the checker is partway through reading it raises no alarm, but it never covers that case. The checker reads a slot's interval and update time while holding the lock that deletion also needs. So the deletion cannot happen until the read is over, and the test simply sits out a two-second timeout and polls with sleeps. I want deletion to be able to land between those two reads and still never produce a false hang alarm. I also want the test to hold and release that window deterministically, and production to carry no runtime hook.

Today checkSlot takes CheckLock, loads nInterval, calls whatever sits in the atomic gHafCheckSlotReadHook, and then loads tUpdate. deleteThread zeroes both fields under the same CheckLock. That does guarantee the checker never pairs an old interval with a zeroed stamp. It also means the test's holdSlotRead, which runs inside the lock, waits for a deletion that is blocked on that very lock. The deletion can only finish after holdSlotRead gives up at its two-second deadline. The scenario named in the test never happens, every run pays the full timeout, and the synchronisation is polling on atomics with five-millisecond sleeps.

I want both reads moved out of the lock, and the pair made safe by ordering rather than mutual exclusion. The owner stamps before it sets the interval, so a fresh interval never comes with a stale stamp; I still want to confirm that order in the report path. Deletion zeroes nInterval and then tUpdate. The checker reads the interval first and the stamp second. A deletion that falls between the reads therefore leaves the old interval with stamp 0. No report ever writes 0, so the checker treats tUpdate == 0 as interval 0, meaning unwatched. The zeroing in deleteThread can then leave the lock, and the alarm bookkeeping stays under it. A deletion before the interval read shows up as interval 0 anyway, and a reused slot is covered by stamp-before-interval.

For the seam, I could keep the atomic function pointer, but it costs a load per slot per pass in production. A weak, empty hafCheckSlotRead that the test overrides is simpler. The test's definition has to sit at global scope, outside its anonymous namespace, so that it matches the header declaration. I will replace the polling with two promises. The test takes the future for "held" before it publishes nSlot, because the checker may fire as soon as nSlot is set. The override holds only once, guarded by exchanging bTaken. Its wait for "released" is bounded by haftest::kWait, so a broken test cannot hang the checker forever. The test no longer needs to reset a hook at the end: nSlot stays set, but bTaken stops any further hold.

The test should pin down that the checker is really parked between the two reads when the deletion completes. After release and two further passes, no thread should be reported down, no "[HafLib]Alarm [" log line should appear, and no hang should be recorded.